Progress reports while reading data are throttled to at most one every 250 ms, and the interval is hard-coded in each reader. Tests cannot see every block's report, so checks on reported progress depend on timing. The interval should be adjustable, and tests should be able to turn throttling off.

In ScanCsv the loop counts cases, and every 4096 cases it reads the clock. It calls progress only when at least 250 ms have passed since lastReport. The same hard-coded 250 ms appears in the CSV cursor's Report and in the foreign cursor. A test that wants every block reported therefore has to wait on the clock. I'm replacing the literal with a process-wide interval that defaults to 250 ms, which keeps current behaviour, and that tests can set to zero. The value is read through ProgressInterval().

In ScanCsv I read the interval once, before the loop, rather than on every check. That keeps the hot path cheap and gives one consistent value for the whole scan. The CSV cursor caches it the same way when it starts. Even with a zero interval, ScanCsv still reports only on multiples of 4096 cases, so the gate is unchanged and only the time check loosens. The progress test should set the interval to zero and check that the last report covers the whole file. It should probably restore the default afterwards, so other tests are not affected.